The rules for which values an option may hold are declared and defined in the settings loader: flag normalising, sort order, overwrite mode and the log-directory check. Anything else that accepts option values, such as the options dialog, has to pull in the settings code to apply the same rules. These rules should sit with the option set. The generic backslash trimming should sit with the path helpers, so every entry point validates values the same way.

Right now the settings header declares NormaliseFlag, NormaliseFileSortOrder, NormaliseFileOverWriteMode, RemoveTrailingBackslash and ErrorLogDirectorySetting next to ParseWindowPos and the error-log path helpers, and the settings source defines them. These functions say what a value of an option may be, so they belong with OptionSet, not with the loader. The options dialog needs them too, and it should not depend on the settings file code to get them. RemoveTrailingBackslash is a plain path operation. DefaultErrorLogDirectory in OptionSet already repeats its logic inline (size over 3, trailing backslash popped), so it belongs among the path helpers next to JoinPath, and DefaultErrorLogDirectory can call it.

The plan is to move the bodies unchanged. The flag, sort-order, overwrite-mode and log-directory rules go to the option set's header and source. RemoveTrailingBackslash goes to the path module. OptionSet's source and the settings source both include the path header. Here the header keeps ParseWindowPos, FormatWindowPos, ErrorLogPathToStore and ResolveErrorLogDirectory, plus a note pointing to where the value rules now live. Callers that reached these functions through the settings header probably need their includes checked. A test for RemoveTrailingBackslash should pin down the edge cases: "C:\" keeps its backslash, only one backslash of a double is dropped, "ab\" stays as it is, a UNC path loses its trailing backslash, and the empty string passes through unchanged.